The JSON and SARIF reports of qondel-check are built by appending hand-placed literal fragments of JSON: braces, quotes, ", " separators, and commas decided per item from index arithmetic. Every member added or reordered means editing several string literals, and one comma or bracket out of place yields an invalid document that nothing catches until a consumer fails to parse it. I want both reports produced in a way that keeps their current layout but makes malformed output hard to write, and the per-build counts named the same way as in the other reports.

Today check_write_json and check_write_sarif write straight into doc->text. Small helpers do the work: str quotes and escapes, key writes a name and a colon, num writes digits, and after(i, n) picks a comma or nothing. The rest is literals such as "}, \"region\": {\"startLine\": " and "]}]}]", which close several levels at once. The structure lives only in those strings. The rows loop has to read the next row before it can decide on a comma, and finding_list counts findings up front for the same reason. sarif_fix opens with a leading comma, so it silently depends on the member written before it. That is why every edit here is fragile.

My fix is to write through a small structural writer, check_json. It keeps a stack of open containers and tracks whether each one already has an item, so it can insert commas itself. It has two layouts: the plain calls keep a container on one line, and the *_lines calls put one item per line using the caller's eol. I also considered keeping the string helpers and adding a "need comma" flag. That would still leave the closing brackets to be counted by hand, so a depth-tracked writer with end() is the better choice. Output bytes should not change. Items are still separated by ", " inside a line, keys still get ": ", and the document still ends with eol.

Strings that repeat across a document are still quoted once up front. That covers the file name, the rule ids, the level and the build specs. A member_json or json call then drops in the prepared text. For SARIF, artifact_of builds the whole {"uri": ...} object once with a check_json of its own and an empty eol, and it is reused for every location and change. One thing I must not miss is that the rule's defaultConfiguration level becomes the quoted CHECK_LEVEL rather than a literal "warning". I need to confirm CHECK_LEVEL is "warning" so the log does not change. text_object covers SARIF's many {"text": ...} messages.

Streaming is the edge case that needs the most care. finding_list and the rows loop call check_doc_spill after each item, which probably hands the text on and empties the string. The writer therefore cannot look back into the string to decide on a comma; its state has to live in itself. The loops get simpler as a result: both become plain while-next loops with no lookahead and no count. The nesting depth has a fixed limit, CHECK_JSON_DEPTH. The SARIF fixes reach about twelve levels, so I should check that they fit. Keys longer than the writer's internal chunk also have to work.

Other pieces move with this. The JSON build tallies now loop over CHECK_TALLY_COUNTS, which names written, dropped, consumed and findings with member pointers in one order. The matrix summary uses the same table so the names cannot drift apart. words.h becomes messages.h, and the includes follow it. stdio.h is no longer needed. The "builds" list in the JSON report splits its nested ternary into three clear branches: the one build, the builds the finding lists, or all builds 1 through N.

Tests should pin down the writer on its own. They should cover commas and ", " inside one line, and empty containers in both layouts ("[\n]" versus "{}"). They should cover one-item-a-line nested inside a one-line container, and a string cleared between items with "\r\n" line ends. They should also cover full depth and a 100-byte key. Existing report tests should confirm that the JSON and SARIF output is unchanged byte for byte.